The limit on how many pixels a picture header may claim is process-wide state today, set through a global setter and overridden per thread by a scoped guard. Two sessions in one process cannot read with different limits, and a test that lowers the limit has to remember to put it back. The limit should belong to the caller and travel with each read, with the usual default when nothing is given, so that nothing of one read's limit remains for the next. Refusal messages and the clamping of the limit stay as they are.

At present the ceiling lives in a process-wide atomic that SetPictureCeiling clamps into the range 1 to kLargestPictureCeiling. A thread_local override comes from ScopedPictureCeiling, and PictureCeiling() prefers that override when one is set. CheckPictureClaim calls PictureCeiling() deep inside every decoder. Nothing in the read path names the limit, so it is hidden global state. The test fixture shows the cost: it has a TearDown that resets the ceiling to kDefaultPictureCeiling, and the lower-and-raise test depends on a scope closing in the right order.

My fix is to pass the ceiling down with each read. PictureClaim gains a ceiling field, and CheckPictureClaim clamps it through the existing Held helper instead of asking PictureCeiling(). Every decoder takes a trailing int64_t ceiling that defaults to kDefaultPictureCeiling: DecodeBmp, DecodeJpeg, DecodePng, DecodeGif, DecodeHpi, and also ReadBmpFile, LoadHpiPicture and the LoadPicture overload that reports failures. The Decoder function-pointer type inside the loader needs the extra parameter, and ReadPicture forwards the ceiling to ReadHpiFile, ReadBmpFile and the table decoder. I could keep the setter and only make the scoped guard the normal route, but that keeps the hidden state and the thread-local trick. An explicit parameter makes the dependency visible and cannot leak between reads. The header comment will say the ceiling belongs to the caller's session.

Removing PictureCeiling, SetPictureCeiling and ScopedPictureCeiling breaks every caller. The command-line --max-pixels handling probably calls the setter, and the place that reads back the program's own mosaic probably uses the scoped guard. Both need a look and must now pass a ceiling explicitly; the mosaic read will likely pass kLargestPictureCeiling. Every place that builds a PictureClaim needs the new field, and each decoder has to forward its argument rather than fall back to the default. That last point matters most: a decoder that forgets to forward would quietly ignore a lowered limit.

On edge cases: clamping moves from set time to check time, so a ceiling of 0 or below still becomes 1, and anything above kLargestPictureCeiling becomes that maximum. The width > ceiling / height comparison is unchanged. The TooLarge message still reports the clamped value, because it is built from the ceiling that CheckPictureClaim computed.

In the parameterised test, Load takes an optional ceiling and hands it to LoadPicture, and the TearDown goes away. The lower-and-raise test loads with 40 * 30 and succeeds, then with 40 * 30 - 1 and gets TooLarge with "40 x 30 pixels" and "limit of 1199 pixels" in the message. It then loads with no ceiling and succeeds, and loads again with the lowered value and fails. That pins down that no earlier limit sticks to a later read.

The clamping test can no longer read a getter back, so it calls CheckPictureClaim directly. It builds a BMP claim with mostPixels -1, so that only the ceiling decides, and matches on the "limit of N pixels" text using ThrowsMessage and HasSubstr from the common Matchers header. The cases are: ceiling 0 admits 1 x 1 and refuses 2 x 1 at limit 1; a ceiling of 2^40 refuses kLargestPictureCeiling x 2 at kLargestPictureCeiling; the default admits 20000 x 10000 and refuses 20000 x 10001 at 200000000.